Find and Tally should pick the same hymn lines when they are given the same search boxes, but case-blind matching is not yet held to one rule across them. Letters whose capital form is longer or different, such as the "ﬁ" ligature, "ß" or accented Latin-1 letters, can match in one place and not the other, so a count can disagree with what a search lists. Searching for "strasse", "Straße", "final", "NOËL" or "FI9" should select the same lines in both. The exclusion boxes stay case-sensitive everywhere.

The tally's line filter builds upper-cased copies of the number box and the title phrase once. For every line it upper-cases the whole tag or text again and looks for the needle inside. The full-number rule compares the trimmed, upper-cased tag with the needle. Full upper-casing folds "ß" to "SS" and "ﬁ" to "FI", so the tally already has the behaviour I want. The search side probably does not do the same thing. If it uses Qt's case-insensitive comparison, that does not expand "ß" or the ligature, and so Find and Tally can give different answers for the same boxes. I still need to check each case-blind match in the Find code and make it follow the tally.

I do not want two copies of this logic that can drift apart, so I am putting the rule in one place in the plain-text helpers: a needle that is upper-cased once, with a test for "is in" and one for "equals". Upper-casing every haystack on every line is wasteful when most lines are plain ASCII. If the needle is ASCII and the text contains only Latin-1 characters other than "ß", a case-insensitive search gives the same result as searching the upper-cased text, and it needs no copy. If the upper-cased needle is not ASCII and the haystack is ASCII, the result is a miss, because upper-cased ASCII stays ASCII. Only the remaining cases pay for a full upper-case. The tally's filter then holds two of these needles in place of its two strings, and Find, and probably the copy rules, use the same helper.

The exclusions are a separate matter. The tag exclusion in the tally is a plain case-sensitive contains on the trimmed tag, and the text exclusion should stay case-sensitive as well. I am not changing either of them. The test should pin that down so nobody "fixes" them later by making them case-blind.

There are several edge cases to handle. An empty number box combined with full-number-only must still pass only lines whose tag is a lone blank, and the equals test has to respect that. A ligature can sit in a tag, as in "ﬁ9", and "FI9" with full-number-only must match it exactly. The limit phrase is matched against the service head rather than the hymn line, so "FIRST" has to find "ﬁrst Sunday" and select only that service's lines. A needle that is mixed-case ASCII, such as "gRaCe", must still catch both "Grace" and "grace".

The test is table-driven over one small store built from text. That store has a ligature line and a plain "Final", a "Straße" line and a "STRASSE" line, two "grace" lines that differ in case, "LM7" and "lm8" tags, "Noël", and a second service whose head and tag both carry the ligature. Each row fills in TallyCriteria, copies the same fields into a SearchCriteria, runs FindHymns and TallyHymns, and checks that both produce the expected set of numbers. The two lists come back in different orders and their rows start with the number, so I compare the first words of the rows after sorting them. The test file also needs the Find header.

The rows I want are: the ligature against "final"; sharp s both typed and spelled out; a Latin-1 needle in capitals; mixed-case ASCII; a text exclusion "Grace" that removes only the capitalised line; a tag exclusion "lm" that keeps "LM7" and drops "lm8"; the number box matching in any case; full-number matching against a ligature tag; and the limit phrase.